A deal's author cannot record why a chain refuses a card when the refusal comes from an overtaking check ("surprend"). In that case the user reads the program's own "Il faut surprendre..." message, not one of the numbered comments 1..18. Today a "raison 91 : ..." line is rejected as an unknown comment, so these refusals cannot be documented or checked. Authors need to attach a reason to such a chain under number 91. That reason must be checked against the words of the program's message, and it must be accepted only in a chain that actually contains an overtaking check.

Right now a reason is a code in 1..NbCommentaires, and this file enforces that in three places. LitRaisons drops any line of the reasons table whose code falls outside that range. VerifieRaisons reports that the place or comment does not exist. It then looks up the reason text in commentaires[r.Code]. ChaineRefuse walks the chain's declarants and matches a code directly, through a group, or through a counter. An overtaking check is a card of rank RangBatPartenaire. It carries no comment code of its own, so code 91 can never match it even if the earlier checks let it through.

I want to treat MsgSurprendre as a special code for chains only. I could widen NbCommentaires or store the message as an ordinary comment, but that would tie the program's built-in text to the author's comment table. That text lives in MessagesIntegres, so I fetch it there with TexteMessageIntegre(MsgSurprendre). If it is missing, value_or("") makes it empty, and CommentaireDitLaRaison will then probably fail, which is the right outcome. In ChaineRefuse, a declarant of rank RangBatPartenaire counts as producing code MsgSurprendre. That gives the rule "only in a chain that has such a check".

Edge cases come next. A pool must not accept 91, so VerifieRaisons keeps rejecting it when r.Pool is set. LitRaisons only widens the bound to allow 91 and still rejects 19..90 and anything above 91. It does not itself forbid "pool" with 91, so VerifieRaisons is where that gets caught. The texte variable in VerifieRaisons becomes a copy instead of a reference, because one branch builds a temporary string. The source parser also has to accept "raison 91" in a chain block ahead of its 1..NbCommentaires number check, and the TRaison comment should state what 91 means.

The test should compile a deal whose chain has a "surprend" check and a "raison 91" line. The reason must be stored with code 91, and it must survive EcritRaisons followed by LitRaisons unchanged. Without the check, the compile must fail because no card of the chain is worth comment 91. A reason whose words are not in the program's message must be reported as not being said by comment 91.